The benchmark reports the window's reply handler in lines per second beside a bare QPlainTextEdit append loop, with and without per-line event processing. When the window lags behind the bare loop, the numbers cannot show whether the cost comes from the output pane itself or from the window's reply handling around it. I want the report to also give the throughput of the output pane on its own, shown and fed the same lines with the same per-line event processing, so the gap can be placed.

Today bareLoop builds a QPlainTextEdit, feeds it kLines reply lines (chopping the trailing break because appendPlainText adds its own) and optionally calls processEvents after each line. It returns lines per second. main prints that figure next to the window's shown and hidden handler rates. The window routes text through sonarello::OutputPane, which has its own appending path, appendAtEnd, as the window's writers use it. Nothing measures that pane without the window, so the difference between "window shown" and "bare appendPlainText + processEvents" has two possible causes mixed together.

I will add a third loop in the same style as bareLoop(true). It creates an OutputPane, sizes and shows it (472 by 206, to match the window's pane closely enough), feeds PingController::replyLine(i, 20 + i % 7) through appendAtEnd, and calls processEvents each time. It times with QElapsedTimer the same way and returns kLines divided by the elapsed seconds. The lines go in unchopped, as the window's writers pass them, assuming appendAtEnd expects the line break. That assumption needs a look at appendAtEnd. I am not adding a variant without event processing, because the comparison that matters is with the shown window, which always processes events.

main calls the new loop after the two bare loops and prints it between the bare-with-events row and the hidden-window row. The label is longer, so its field width shrinks to keep the columns lined up. The header comment also needs a line describing the extra figure. No pass or fail goal depends on this figure. It is for reading only, and ratio and the goal checks stay as they are.